Two CLI interrupt tests each decide whether a conversion is under way by looking for temporary files, but they do it differently. The Windows Ctrl+C test accepts any dot-prefixed file over 64 KiB, not only ".tmp" ones. The rule should be stated once, and both tests should agree on what a working temporary is.

The POSIX interrupt test has a local CountTemporaries(dir). It counts names that start with '.' and end in ".tmp" and whose fs::file_size, read through an error_code, is above 65536. It ignores sizes that come back with an error, because a small file's temporary can be renamed between the listing and the size check. The Windows test's IsUnderWay lambda repeats the dot and size checks but leaves out the ".tmp" suffix. Because of that, any large hidden file in the scratch folder would make the Windows test think a conversion had started.

I'm moving CountTemporaries as it stands into a shared support header, tests/support/Temporaries.h. Both test files will include it, and the Windows lambda becomes CountTemporaries(dir) > 0. I'm keeping the function whole rather than adding a boolean variant, because the POSIX test probably uses the count itself. The new header needs <filesystem>, <system_error> and the CScratchDir header so it compiles in either file. I also still need to check that the `fs` alias is defined there.